When the index is built, the clean-up of indexes that belong to other databases is far too broad. It empties whatever folder the index root leads to, even when the root is a link to someone else's folder. It also deletes every entry it does not keep, including links, plain files and folders the user put there. A misplaced or linked index root can therefore destroy unrelated data. The clean-up should remove only real index folders and leftover partial builds that it can recognise by name. It should never act through a link, and it should leave everything else alone.

Today the clean-up in the index-ensuring path treats the root as its own. After it decides which folder to keep, it removes every other entry it finds there. It does not check whether an entry is an index at all, or whether it is a link. If the root is a link, the whole listing happens inside the target folder, so that folder is emptied. The existing test even relies on this: it plants a folder called "v1-old-database" and expects it to go. That name would not pass a real recognition rule.

The cause is that the code treats "not the one I keep" as if it meant "stale index". I want to decide by positive recognition instead. An entry is removable only if its name has the shape of an index folder: a version prefix followed by dash-separated hex fields, like "v1-5f3a2-18c2d7e9a0b41f00-9e3779b185ebca87" or "v2-9e3779b185ebca87-5f3a2". A leftover partial build of the same shape with a ".partial-<pid>" suffix also counts, but only when that process no longer exists. A partial belonging to a live process probably has to stay, since another build may be writing it. On top of the name check, the entry must be a real directory seen without following links, so symlink_status rather than status. A link named like an index, such as "v2-0123abcd", is kept. So is a plain file named "v2-abc", and so is a name like "v2-not-hex-zz" that fails the hex rule.

I could resolve the root with canonical paths and compare, but that does not stop removal of foreign entries inside a genuine root. The name rule covers both concerns. For the root itself, I check whether it is a link before listing it. If it is, I skip the clean-up entirely but still return a usable index folder. The build itself does not need to refuse.

Removal must not recurse through links either. Because only real directories with recognised names are removed, the contents of a link target never enter the walk. How remove_all treats nested links still needs a look.

The tests should pin this down. The old-database fixture gets a recognisable hex name so the existing test still shows reuse and removal. A new test fills the root with a mix of entries: a stale index, a dead partial, a link named like an index, an ordinary folder, a non-hex name, and files. It checks, using symlink_status, that only the first two disappear. It also confirms that the link's target keeps "precious.txt" and its index-shaped folder. Finally, it points a second store's root at that same folder through a link and checks that nothing in it is removed, while Ensure still returns a non-empty folder.